The per-kind query history costs far more memory and time per query than its header promises. It claims about 4 bytes per object plus 4 per number field, but every object carries its own growing queues and hashed key sets, so real use, and what bytesUsed() reports, drift from the bound the benchmark enforces. Each query also reads every key from the model again, though the change tracker recording alongside already has them. I want the history to stay near its stated cost and to skip that repeated work. Latest, before, rate, series, first-seen, new and gone must still answer as they do now.

Today QueryHistory keeps a deque of query times (m_times, numbered from m_first) and a QHash from key to Track. Each Track holds its firstSeen time, a deque of the query numbers that held it, and a deque of readings, m_width per query. On every record() I read every key from the model and build a QSet to skip repeats. Then I rebuild a second QSet from m_latestKeys to work out new and gone, and keep the whole key list as m_latestKeys. dropOld() walks every track and pops entries older than m_first, erasing tracks left empty.

The cost comes from that per-object layout. Two deques per object mean separately allocated chunks for every key, so the real footprint is far above the 4 + 4·fields bytes per object per query that the header promises. The hashing of sets each query adds time that scales with the number of objects. On top of that, KindHistory records the same model into m_changes and then into m_course, so the keys are read twice.

I'll turn the layout around and store the data per query. Each object gets a small integer id the first time its key is seen. m_ids maps key to id, and m_objects holds key, firstSeen and lastQuery by id. Each kept Query has its time, a vector of ids in ascending order, and a flat vector of readings in the same order. Sorted ids let rowOf() do a lower_bound lookup. They also let new and gone come from two set_difference calls against the previous query instead of rebuilt hash sets. Dropping old queries becomes a pop_front. Objects whose lastQuery falls below m_first are removed from both tables. I could keep tracks and just swap deques for vectors, but popping from the front would then mean shifting every track, and new/gone would still need hashing.

Edge cases I need to handle. Repeated keys: I pair each row with its id and stable_sort by id, so a repeat comes right after its first row and is skipped while the previous object pushed has the same id. A row with empty bytes pushes nothing, so a later repeat with bytes still counts, as now. The order of gone keys changes from their order in the previous query to first-seen order. New keys come in first-seen order too, and the header comment must say so. latest() needs the object in the latest query. before() must look back past queries that did not hold it, as the old track did, so reading() scans back from the second-last query. series() walks back from the latest query up to `last` points, then reverses.

Elsewhere, record() takes an optional key list. If it is shorter than shownCount(), I ignore it and read keys from the model. KindHistory passes m_changes.keys() to m_course, which I should confirm holds the stored objects' keys in row order. bytesUsed() counts vector capacities plus a per-object estimate for its two table entries and key. The header's memory comment needs rewording to match.

Tests should pin down several things. Latest, before, rate and series must give the same results as before, including an object absent for a query in the middle. Repeated keys must count once. Counter rollback must give no rate. New and gone must come in first-seen order. Passing keys must give the same result as not passing them. Objects must be forgotten once no kept query holds them. bytesUsed() must stay within the benchmark's bound.